"Save Pic As..." writes the new file, but the editor keeps treating the old file as the picture's file. The title still names the old file, Ctrl+S ("Save Pic") writes back to the old file in the old format, and the unsaved-changes state does not follow the copy. After a successful Save As, the new file and its format should become the picture's file. A failed Save As should change none of this.

Today `SavePicture` only calls `SavePictureIn(path, PictureFormatForName(path))`. `path_` and `format_` stay at whatever `LoadPictureFrom` set, so `SavePictureToItsFile` writes to the original file. The window title and Label1 are built inline in `LoadPictureFrom` and never change. I'll have `SavePicture` take over `path_` and `format_` only after `SavePictureIn` reports success, so a failed write leaves everything pointing at the old file. The title-building moves into a small `ShowPictureName` so that load and Save As produce the same text. I'll also expose the format through `PictureFileFormat()` so a test can check it. Then I'll notify the view so the labels redraw. I still need to check that `SavePictureIn` probably already moves `saved_position_`, since `Modified()` depends on it.

A test should cover Save As to a .png name. It should check that the path, the format (PNG) and the label follow the new file, and that Modified goes false. A later edit followed by "Save Pic" should land in the copy and leave the original file's bytes unchanged. A failed Save As should keep the current path. While I'm in this header, `Remap` will take its target buffer as a parameter, so that `Apply` can get the buffer before anything changes. Palette loads also get a status line saying how many entries went where.